When a plot list is too large to allocate, Python users get a bare MemoryError that doesn't say which structure failed or how much memory was asked for. The error should say "out of memory", give the byte count and name the list ("the plot samples"). That tells users to lower the resolution or narrow the face selection.

Right now the PlotCollector constructor calls list.reserve(capacity) on each of its K lists. When that fails, std::bad_alloc escapes, and the Python bridge turns it into PyErr_NoMemory with no context. The same bare reserve shows up in reserved_lists, in the triangle triples and in the sample-point builders. The solver builds its vectors directly with a size. I am sending all of these through one helper in core/alloc.hpp. reserve_for (and resize_for) takes a description and throws OutOfMemory, whose text is "out of memory: <bytes> bytes for <what>". The bridge catches that before std::bad_alloc.

The obvious alternative is to wrap each call site in its own try/catch, but that would copy the message wording in many places. In this constructor I pass "the plot samples", the same text reserved_lists uses, so both sources of plot lists report alike. The header comment also has to name OutOfMemory now instead of std::bad_alloc.

A test should ask for an enormous capacity and check that the MemoryError text names "the plot samples". The byte count should come from capacity times sizeof(double). A request so large the helper cannot compute its byte count probably needs a look inside the helper to see how it reports.